ResizeControlUndoable and ApplyControlSize in the edit data each start the same way. They check that the item at the given index is a control item, cast it, and read its current width and height. The helper that reads the size always returns true, and nobody uses that result. The repetition makes the two entry points easy to let drift apart, for example if one check is changed and the other is not. Please fold that shared preamble into one place. Behaviour must not change: the same error for a non-control item, and the same size source (the live control if present, otherwise the stored item size).

Today both methods call RequireItemClass with a lambda that dynamic_casts to TRVControlItemInfo. Each then static_casts GetItem(itemNo) and passes the pointer to ControlSize. ControlSize takes the Width and Height of the item's Control when it is a TControl, falls back to the item's own Width and Height, and returns a constant true that neither caller reads. The only real difference between the callers is what they do next. ResizeControlUndoable returns early when the size is unchanged and otherwise adds a TRVUndoResizeInfo record. ApplyControlSize needs the item pointer afterwards to get at the control.

I'll turn the anonymous-namespace helper into one that takes the TRVEditRVData, the index and the two out-parameters. It performs the class check, the cast and the size read, and returns the typed item pointer in place of the useless bool. ResizeControlUndoable can ignore the return value, and ApplyControlSize keeps it. I considered making this a member function, but that would touch the class declaration in the header. The helper needs RequireItemClass and GetItem to be callable from outside the class. Those are probably public already, but that still needs a look before I rely on it.

Edge cases stay the same. A non-control item still fails inside RequireItemClass before any cast or size read, because the check runs first in the helper as it did in each caller. The fallback to the stored Width and Height is unchanged when Control is not a TControl. A test should cover both paths. Calling either method on a non-control item should raise the same error as before. Resizing to the current size should add no undo record. Resizing a control item whose Control is not a TControl should compare against the item's stored dimensions.